If the Cadrelant is started with a character file whose name is not valid UTF-8, such as a Latin-1 name like "café.tbl" from an older disk, it cannot load it. This happens both from the command line and when a running instance is asked to open it. The file name's bytes get mangled on the way to the load. Such files should load exactly as they exist on disk, and their names should still show as the desktop shows them.

Right now MainWindow::LoadAtStart takes a QString, makes it absolute with QFileInfo, stores it in CommonDialog1->FileName and passes it to LoadCharacter. LoadCharacter then hands the QString to LoadCharacterFile. By the time the path is a QString, any byte that isn't valid UTF-8 has already become U+FFFD, so the open goes to a name that doesn't exist. LoadAtStart should instead take the native bytes. The parser will supply them as nativeFile, and the D-Bus Open path will percent-decode the URI into bytes. LoadCharacterFile will take a QByteArray, and LoadCharacter encodes its path with QFile::encodeName before calling it.

To make the path absolute I can't go through QFileInfo, because that needs a QString. Instead I prepend the encoded current directory when the path doesn't start with '/'. I clean it by round-tripping through Latin-1, which maps each byte to a character and back, so cleanPath keeps every byte. The decoded form is only for display: it goes in FileName and in the " loaded." status. Tests should pin a Latin-1 name, one that looks like an option after "--", and a UTF-8 name, each keeping its exact bytes while showing the decoded text.